Today a run's background thread is started and then left on its own, with nothing that joins it. In tests the fixture can be torn down while that thread still uses the shell, state or workspace. Each run thread should have an owner that joins it, and stopping that owner should cancel the run but keep its data.

Right now begin_run starts the run thread before it returns the folder, and that thread holds nothing the caller controls. In the results fixture, the members shell, state, workspace and root can be destroyed while a Lite run is still writing, for example when an assertion fails early or the wait for "run:done"/"run:failed" times out. I am changing begin_run to take an OwnedThread& as its first argument. It starts the run on that thread and joins any earlier, finished run first, so one owner can be reused across several runs. The owner's stop request cancels the run and keeps its data.

In this fixture I add an OwnedThread run_thread member. I declare it last because members are destroyed in reverse order, so it is joined before the objects the run uses. Every caller of begin_run needs the new argument, including the other fixtures and the standalone main. The test should still confirm that the run reaches done or failed and produces its folder.